The rule that maps a distance to its place in the distance-code lookup table is written out twice: once where the table is filled and once where codes are looked up. Only a comment explains it. If someone edits one copy and not the other, codes come out wrong and nothing reports it. The mapping should be defined once, with the explanation kept beside it, and both places should use it.

Today `CodeTables` fills `distance[512]` by storing the code for distance `d` at index `d - 1` when `d <= 256`. Otherwise the index is `256 + ((d - 1) >> 7)`. `distanceCode` repeats the same ternary expression to read the table back. The rule is only correct because the codes above 256 each cover 128 or more distances, so a bucket of 128 never straddles two codes. That reasoning is written nowhere; the field comment states only the rule. I'll pull the expression into a small `constexpr` helper, `distanceSlot`, and move the explanation onto it. The table comment then just points to the helper. The helper has to be `constexpr` because the `CodeTables` constructor runs at compile time to build `codeTables`.

I'd rather not replace the two-tier table with a flat one covering all of `window`. That would change the layout and memory use for no gain, and this is meant to be a refactor with the same behaviour. A test should cover the boundaries: distance 1, 256, 257, every `distanceBase` entry and the entry just below it, and `window`. At each one, `distanceCode` should give the same code as a direct linear search over `distanceBase`. The largest slot, reached at `window`, should also stay below 512. Other callers in the project that might compute the slot inline still need a look.